When I change the board signals or the I2C clock and the board rejects the command, the status bar still reports success, for example "I2C clock set to N kHz". It should say the board did not take the command, so users are not misled about the board's state.

Today BoardPanel::sendSignals calls session_.setBoardSignals and then emits signalsSent regardless of the outcome. The clock combo handler does the same: it calls session_.selectClock and then emits clockSelected. Both Session methods return void. They throw away the result of sendBoardSignals and setClockDivider, which probably carries an ok() status. So the status line can only announce success. I want both Session methods to return whether the board took the command, with selectClock also returning false for an out-of-range index. The panel then passes that flag along in its signals.

I prefer a bool on the existing signals over separate failure signals. The main window's lambdas can then pick between the success text and a single "did not take the command" message. Both connects must match the new signatures. A test should pin down that a failed link send produces the failure text, not the success text.